The `lxmachine source` command only accepts `none`, `bars` or `image:PATH` as the source for a capture card input. The emulated tern card can now generate a stamped source, `stamp` or `stamp:ID`, where ID runs from 0 to 255. Its lines carry a code giving their field, parity, frame line and the source ID. The tool should accept these names and pass them to the running machine, so testers can switch inputs to it without editing the configuration file. It should reject malformed names such as `stamp:256` or `stamp:` with a usage error, and its help and error text should list the new choice.

Today `sourceForMachine` takes "none" and "bars" literally and passes them through. It handles an "image:" prefix separately, resolving a relative path against the tool's working directory. Anything else makes `connectSource` fail with a usage error naming the three accepted forms. The daemon side, the config parser and the video source factory need to accept stamp names too. They should share one parser, a `stampSourceId` helper that returns an optional ID, so all of them agree on what counts as valid.

In the tool, I want to call that same helper rather than write my own "stamp" prefix check. If I wrote a second check, it could drift on edge cases such as an empty ID or a value over 255, and the daemon would then refuse a name the tool had passed. A valid stamp name has no path to resolve, so it goes through unchanged, the same way "bars" does. I also update the usage text, the comment above `sourceForMachine` and the SOURCE usage error so they read "none, bars, stamp[:ID] or image:PATH". The source line in kUsage grows too long, so I split it across two lines.

The tests should cover three things. First, `source 1 1 stamp:42` should succeed, print "card 1 input 1: stamp:42" and show up as "1/1=stamp:42" in the status JSON. Second, "stamp:256" and "stamp:" should exit with status 2. Third, the 'stripes' error message should match the new wording. The name length check against `wire::kMaxName` still applies, but a stamp name can never come close to it.